The About dialog takes its texts from a global, process-wide current language. As a result, its test has to switch that global row and reset it to German in TearDown, and the dialog cannot be shown in a language other than the global one. The dialog should instead show the texts of a language object that its owner supplies. It should still refresh all labels on every show.

Today TDialogAbout::FormShow fills the window title, the version label, the disclaimer memo, LabelByOrderOf and LabelCountry through the free function GetText. That function reads a global current text row. The test has to call SetCurrentTextRow for each case and restore RowGerman in TearDown, so any test that forgets the reset leaks language state into the next one. The multi-day analysis and settings dialogs are moving to a TLanguage passed in at construction, so the About dialog should follow the same pattern.

I give the constructor a const TLanguage& ahead of the parent and store it as a Language member. FormShow then calls Language.Text for every entry. A const reference fits because the dialog only reads texts, and the owner can still change the row between shows. Keeping the lookups in FormShow and not in the constructor matters: each show must pick up the row in effect at that moment. The header needs the new member and signature, and every place that creates the dialog must now pass its language; those callers still need a look. The test should own a TLanguage and build the dialog with it. For each row it sets language.SetRow, shows the dialog, and checks the texts against language.Text. That removes the TearDown reset.